The cloud types remark (8/ followed by one figure each for the low, middle and high cloud) is known only as a code-book form. It is never read out when it appears in a remark, and it is never drawn as a question. It needs to be a full remark kind like sunshine duration or water equivalent. It should read each class's predominant cloud in a short form that fits the answer label, read 0 as none, and read / as not seen above an overcast. It should also come up, rarely, in practice. Observers do report it, and a learner who meets one today gets nothing back.

Right now 8/CLCMCH sits in kOtherCodeBookForms next to the three ice accretion forms. The comment there says no kind reads cloud types because they need the international tables. So CodeBookForm can name the form "cloud types", but nothing in kKinds parses a real group such as 8/903, and no generator ever produces one. The tables are the missing piece. With low, middle and high tables of ten entries each (a short form and a full description), the reader becomes straightforward. It takes a five-character word starting with "8/" and looks up each figure.

I'll add a kKinds entry for "cloud types" with the code-book form 8/CLCMCH, the reader CloudTypes, the maker MakeCloudTypes, kRare, and the example 8/903. Once the kind carries 8/CLCMCH as its own form, the entry in kOtherCodeBookForms has to go, or the form would be listed twice. That array shrinks from four to three, and its comment drops the clause about cloud types. The hint text spells out every figure's short form for all three classes, along with none for 0 and not seen for /. That is long, but without it the learner cannot produce the answer. The short forms in the hint must match the table short forms exactly, because the answer is checked against the reading.

The tricky edge is /. A hidden class means every class above it is hidden as well. So 8/9// and 8//// are coherent, but a visible high cloud after a hidden middle one is not. The reader should reject that case, and MakeCloudTypes must never draw it. Tests should pin the 8/903 reading, 0 reading as none, trailing slashes reading as not seen, and rejection of wrong length, a missing "8/" prefix, and a / followed by a figure.